The Tree menu cannot say how two people on a chart are related. A user looking at a family chart often wants to know what one boxed person is to another, such as cousin or great-uncle. Today they have to work it out by hand from the layout. Wanted: a Tree > Relationship... command that takes the box selected before and the box selected now and tells how the first person is related to the second. It should be enabled only while a box is selected.

The main window already wires document signals to action-state updates. updateSelectionActions enables Insert Column, Insert Row and Find Parent only when selectedBox() is non-null, and the new command belongs in that same loop. It relates two persons, but the document only tracks one selection. So I will remember the cells of the last two boxes selected as earlierBoxCell_ and lastBoxCell_. A noteSelectedBox slot on selectionChanged will shift the previous one back. When the chart is replaced, both cells go back to noCell, because cells from an old chart mean nothing in a new one. The lambda on chartReplaced covers that. I could add a separate two-box selection mode, but that would mean more UI for one command. Tracking recent selection is simpler, and the command's status text says so. noteSelectedBox should probably ignore a deselection and reselection of the same cell. Otherwise clicking one box twice leaves the user with no earlier person.

Relating persons probably needs the linked GEDCOM family file, which brings in the existing "may this file be read" check. That check lives inline in familyFileToRead. I will pull it out into mayReadFamilyFile so treeRelationship can reuse it. The result is true if the file is beside the chart, true if the pair is already in familyFilesAllowed_, and otherwise it asks and remembers only a yes. The command also needs an entry in the enum, the command table and the Tree menu, placed before Link to family file. Tests should check that the action is enabled only with a selection, that both cells reset when the chart is replaced, and that the earlier/last order is correct after three selections.